For a title whose scenario text is UTF-8, the name entry dialog still treats what it holds as Shift-JIS. Typed or default names come out wrong, or are refused when a character has no Shift-JIS form. The field should hold, measure and draw UTF-8 characters for such titles. Shift-JIS titles should behave as they do now.

Today EditField keeps chars_ as one Shift-JIS character each, one or two bytes, so every path through it assumes Shift-JIS. That covers splitting typed text, the byte limit and prefixes. The name entry window converts input with Utf8ToCp932 and walks the run by lead bytes. For a UTF-8 title that splits multi-byte characters wrongly. It also rejects anything outside CP932, even though UTF-8 can hold it.

I'll give EditField an encoding member that defaults to kShiftJis, plus a setter, so existing callers and Shift-JIS titles keep their behaviour. Templating the class, or adding a separate UTF-8 field, would duplicate the logic for no gain. The window sets the field's encoding from the title settings and has to pass that encoding to the width and draw calls. Inside EditField, character splitting and the rejection check still need a look so they follow encoding_. A test should pin down that a UTF-8 field keeps a three-byte character whole, refuses text only for real limits, and that the Shift-JIS defaults are unchanged.